The distance calibration run leaves nothing behind except log lines. Once it finishes we cannot tell which positions were measured, what slope the second pass computed, whether the calibration table check passed, or how far the run got before it failed or was stopped. The current calibration and QC verify procedures are gaining a structured per-run record, and distance calibration should produce one too. It should cover each step, the slope, the table check with its verdict, and a final pass, fail or stopped outcome. It also needs to fit into the one-button chain of distance, current and QC runs.

AutoCalibration stops any stepped run, sets up an ActiveRun guard on the auto button, and runs RunDistanceCalibration through RestoringCaptionOnError. On success it restores the caption and continues into CurrentCalibration when a one-button run is active. On failure it logs "校正異常". RunDistanceCalibration moves the target to each position, settles, and reads a peak median. It then checks the table with CheckCalibrationTable(i) and commits two flags. SecondPass may measure the low position, then measures the high one, and computes a slope that SlopeAcceptable gates. None of this reaches a record, so the only trace is the log.

I will use the same shape the sibling procedures are adopting. AutoCalibration creates a ProcedureRecord of kind kDistanceCalibration. I pass false as its second argument, probably because this run drives no meter, while current calibration and QC pass true after IdentifyMeter. AutoCalibration ends the record with kPass on success, or with EndFailed(Stopped()) so a stop is told apart from a fault. I call End before chaining into CurrentCalibration, so each procedure's record closes before the next opens. Distance calibration starts the chain, so I also hold a OneButtonRecord across the run. I still need to check that its scope in run_recording is meant to wrap the chained calls; if it is, the three records end up grouped.

Inside the run I label steps with SetRecordStep rather than recording every peak as a measurement. The labels are "position N" with the position, "second pass low", "second pass high", "table check" and "commit". If a move or read then fails, the record shows which step it failed in. The slope goes in through RecordSlope before the acceptance check, so a rejected slope is still kept. The table check needs a recorded verdict, so I keep CheckCalibrationTable's result in a local. I store it as a Reading of i entries with kPass or kFail, and only then return false if the table is unsound. Folding the check into the return would hide its result from the record.

Edge cases: the low-pass label appears only when low_reference is 0, which matches when that measurement actually happens. An exception thrown out of RestoringCaptionOnError skips both End calls, so I need to check what ProcedureRecord does on destruction. Tests should pin down these points. A normal run ends kPass with a step per position and a table-check measurement marked pass. A bad table records a fail verdict and ends failed, not stopped. A stop made through the button ends as stopped. The record closes before the current calibration record opens.